The tax-rate window stores rates that make no sense. Someone who types a percentage like "6.5" for 6.5 %, a negative rate, a rate with a percent sign or a decimal comma, or two rates that together reach 1 gets the rate saved. It is then passed to every customer and document it is posted to. The window also posts a rate to whatever customer the non-modal customer window shows at that moment, and that may not be the customer it was opened for. Bad rates should be refused with a clear message, and the post should be refused when the shown customer has changed.

Today cmdSave_Click only checks each rate box with typedLeadingNumber against kNumberLimit and shows numberTooLargeText. A rate is judged only by the number it begins with. So "6.5%" or "0,065" quietly becomes a different number, and "6.5" is taken as a valid rate even though rates are fractions. I want a database-free rule in this header, next to taxRateTotal, that returns an optional refusal. The refusal holds the box to focus, the local or the state rate, and the message text. The state box carries the refusal for the combined total. The rule reuses the typed-figure reading that the price checks now use (typedFigureRefusal), so the wording matches elsewhere. After that it adds the negative check, the at-least-1 check per rate, and the check on the sum. For a percent typed as a number, the message can point out that 6.5% is .065. taxRateTotal should also read rates as typed, not by their leading number.

For the post, openForCustomer must remember the record number and name. postToCustomer then compares the record number with the customer window's current key and refuses when they differ. A second pure function builds that message, and an empty shown name means no customer is shown. Tests should cover plain fractions, empty rates as 0, "6.5", a rate of exactly 1, ".5" plus ".5" flagged on the state box, "(.015)" as negative, "6.5%", and "0,065".